The workshop's file strip has no way to take in a new file (for example, a numbered copy that was just saved) right after the current picture and select it. The main window's status also falls out of date whenever files are added, removed or the current one changes. The strip should allow that insertion and keep the status in step.

Today the strip can add files, remove one with RemoveAt, and select without signalling through SetCurrentSilently. Nothing puts a file at a given place next to the current one. UpdateCaption only rewrites the caption label, so the main window's status bar never learns that the count or position changed unless fileSelected happens to fire. The workshop is moving loading and saving onto a worker. A saved copy probably has to appear right after the picture being edited and become current, without fileSelected triggering a fresh load.

I'll insert into m_files and add a blank QListWidgetItem with the same size hint, plus a tooltip when hints are on. I'll hold m_guard so setCurrentRow doesn't emit fileSelected. Thumbnails still in flight were requested by index, so every row from the insertion point onward whose icon is still null gets requested again with its new index. Rows that already have icons just shift along. UpdateCaption then emits listChanged, and the main window connects that to UpdateStatus.

Tests should check that inserting with the last file current appends, that fileSelected is not emitted, that listChanged is, and that no pending thumbnail ends up on the wrong row.